When the demo runs live in its window, the person making it cannot pause it, step it a frame at a time, or move backward or forward through it. All they can do is watch it from the start. They want Space to pause and resume, '.' to step one frame while paused, and ',' and '/' to jump back and forward by a second. That would let them inspect a moment without replaying the whole run. Holding Space down must not flicker between paused and running.

Today the window procedure handles KeyDown and KeyUp by recording each key's state in the shell's key table, for keys in the range 1 to 255, and then returning. Nothing else happens. That table only tells whether a key is down at this moment, so a quick press and release between two frames is lost, and a press that repeats cannot be told apart from a new one. Playback requests have to be counted when the event arrives. So on KeyDown I'll accumulate them into a request record held in the shell state, and the frame loop will consume and clear that record once per frame. '.' adds to a step count. ',' and '/' move a signed number of seconds down or up, so one press of each cancels out. Space flips a pending toggle, but only on a non-repeat event. That way auto-repeat from a held key doesn't pause and resume over and over.

The key table update stays as it is, so other code still sees these keys. Releases request nothing. The OEM key constants and the header declarations need adding. A test should send one Space press followed by repeated Space events and expect a single toggle. It should also check that three '.' presses give three steps, that ',' and two '/' presses net to +1, that a KeyUp changes nothing, and that the key table still records the keys.